On large screens (480 x 640), the choosers show their 26- and 27-pixel text beside artwork made for small screens. The associated-items dialog has 16-pixel row icons and a 27 x 14 header picture. The e-mail chooser has 18 x 20 icons. The contact chooser has 22-pixel icons. Next to the larger text these look tiny and out of proportion.

On large screens these lists and headers should use the double-size artwork. Small and medium screens should keep what they show today. Every icon must still fit within its row, and the header text must not run into the picture.

Today the three choosers load their pictures at no larger size on large screens than on medium ones. The associated-items dialog's ChoiceHeader loads IDB_ASSOCIATED_HEADER with LoadTransparentBitmap and draws a 27 x 14 crop of it at x 10, y 8, then draws "Select Choice:" at a fixed x of 42. The text is 27 pixels tall on large screens and 21 elsewhere. The mail chooser builds its ChooserList from LoadIconStrip(IDB_MAIL_CHOOSER, QSize(18, 20)). The fonts already grow on large screens, but nothing chooses larger artwork, and that is why the icons look small.

My plan is to put the artwork choice in one place that takes the layout metrics and returns the right strip or picture. The dialog, the shell's MakeMailChooser and the contact chooser would all ask that place, instead of each calling the bitmap loader with a hard-coded size. MakeMailChooser would take a LayoutMetrics for this, so its caller has to pass one. I could scale the 1x pixmaps at draw time, but that blurs them. The 2x artwork exists, so loading it is better.

The header needs real layout work now that the picture is no longer always 27 x 14. I'll centre the picture vertically on the text line, starting from the text top of 5. I'll clamp it so it always ends above the grey separator, whose row is kListTop - 2 (y 32). The text will then start 5 pixels after the picture's right edge: x 42 for the 27-pixel picture and x 69 for the 54-pixel one. If the picture fails to load, the text stays at the old x 42 and nothing is drawn in its place. The header's fill and separator geometry stay the same.

The edge cases are the 320 x 240 landscape screen and the 176 x 220 small screen. Both must keep the 1x artwork, because only the large class has the larger text. The larger icons also have to fit: each size must be no taller than the row height, dialogRowHeight, or the matching list's row rectangle.

The tests should cover all four screen sizes. For the associated-items dialog, I'll check that every one of the 13 frames is 16 or 32 pixels and that the header picture is 27 x 14 or 54 x 28. I'll also check that the icon actually drawn in an unselected row covers more than half of its side and no more than the side. This proves the painted result and not just the pixmap size. The mail chooser test does the same with 18 x 20 and 36 x 40. The contact chooser test gains the 320 x 240 case and expects 44 on large screens. Each test can save screenshots when ZV_SCREENSHOT_DIR is set, for a visual check.